When a sound file declares an out-of-range sample rate, the error message prints the rate with `std::to_string`. That gives six fixed decimals ("44100.000000"), and a tiny or fractional rate collapses to something like "0.000000". The message should show the rate the way a person would write it, compactly and precisely.

Right now `checkSoundFormat` rejects any `sampleRate` outside `kMinSoundRate`..`kMaxSoundRate`. The `!(... && ...)` form means NaN is rejected too. It then builds the reason with `std::to_string(sampleRate)`, which always uses `%f` formatting. A rate of 1e-9 comes out as "0.000000", a huge value comes out as a long digit string, and an ordinary integer rate gets six useless zeros. The playback summary elsewhere already prints `sound.sampleRate` with `std::defaultfloat`, so the error text should read the same way.

I'll format through an `std::ostringstream` with `std::setprecision(10)` in default float notation. That gives "2000000" for whole numbers, scientific notation for extremes, and enough digits to tell close fractional values apart. A `printf`-style `%g` into a buffer would also work, but a stream is simpler and matches the rest of the code. This needs `<sstream>` and `<iomanip>`. Tests should pin down the exact text for an integer rate above the maximum, a fractional rate below 1, and NaN ("nan").